The function-entrance trace lines in the driver's log often name the wrong function. Each call site types the method name by hand, and several have drifted. RESTAction::Configure logs itself as "Reset". PRResultSet::ExecuteWithLiterals logs "Execute". PRResultPager's StartPrefetch, StopPrefetch and Close still log their old names. GetSslVersion logs an "entrance" whose class is "TLS version" and whose function is the chosen version. This makes trace logs misleading when following a request. Entrance traces everywhere should name the function that actually ran, and they should stay correct when functions are renamed.

Today most methods in RESTAction, and in the other driver classes, call CORVO_LOG_FUNCTION_ENTRANCE near their start. It takes the logger, PR_LOG_NAMESPACE, CLASS_NAME and a string literal naming the method. The literal is the weak point because nothing ties it to the real function. In this file, Configure passes "Reset", probably because it once was Reset or was copied from code that calls io_transfer.Reset. Elsewhere the pager's StartPrefetch and StopPrefetch still say "StartDoubleBufferedFetch" and "StopDoubleBufferedFetch", and Close says "DoCloseCursor". The namespace argument is the same PR_LOG_NAMESPACE at every call, so it adds nothing either.

I can fix this in two ways. One is to correct each wrong literal by hand. That repairs today's mistakes, but the next rename brings the drift back. The other is a project-level wrapper, PR_LOG_ENTRANCE(log, className), that supplies PR_LOG_NAMESPACE itself and takes the function name from the compiler. Call sites then carry only what varies: the logger and the class. I prefer the wrapper because it removes the failure mode rather than the instances. The wrapper needs to live in the shared logging header that these files already include, and I need to check where that is. Its output should keep the same namespace/class/function shape that CORVO_LOG_FUNCTION_ENTRANCE produces, so existing log readers still parse it.

Constructors and destructors are the edge case. The compiler-supplied name for RESTAction's constructor and destructor may not match the old "RESTAction" and "~RESTAction" literals exactly, and toolchains differ in how they spell these names. I need to check what our compilers emit and make sure the wrapper passes a plain name rather than a full signature. Static members such as SpawnBrowser, which take an ILogger* parameter instead of m_log, work the same way. PREnvironment has no CLASS_NAME and passes the literal "PREnvironment", which is fine. In PRPreparedStmtAutoDeallocate's destructor, the entrance call sits inside the try, and it should stay there so that a logging failure cannot escape the destructor.

GetSslVersion needs more than a mechanical swap. It misuses the entrance macro to report the chosen TLS version, with "TLS version" as the class and the version name as the function. Its translation unit also has no CLASS_NAME, so I will give it one in an anonymous namespace with the value "RESTAction". I want it to log a real entrance, then a CORVO_LOG_TRACE line "Minimum TLS version: %s" carrying either the table entry's name or "the default". The bounds check stays the same: in_minTls >= 0 and below the size of VERSIONS. Because the return becomes a conditional expression, CURL_SSLVERSION_DEFAULT needs a cast to long so that both branches have the same type.

The replacement has to cover every call site across the driver, not only RESTAction. That includes PRDriver, PREnvironment, PRResultSet, PRResultPager, PRPreparedStmtAutoDeallocate and the sign-in code in RESTAction. Debug and trace calls that pass their own function name, such as the deallocation message, are not entrance traces and stay as they are. Once nothing else uses CORVO_LOG_FUNCTION_ENTRANCE in the driver, I should grep for any remaining uses.

For tests, I want a capture logger that checks a few things. The entrance record for Configure names "Configure", not "Reset". ExecuteWithLiterals and StartPrefetch report their real names. A constructor and a destructor produce sensible names. For GetSslVersion, an index inside the table should return that entry's version and log its name. A negative index, and an index equal to the table size, should return CURL_SSLVERSION_DEFAULT and log "the default".